When a lesson from the examples opens, the Mission panel it arms gets tabbed together with the Lesson pane, and it can end up as the visible tab. The lesson page is what a student should read first. The Lesson tab needs to be on top when the lesson starts, and a test should hold that in place.

Today set_up_lesson shows the lesson in lesson_pane_ and sets the status. The window only lays out and tabifies the Mission dock later, so whichever dock gets stacked last probably wins the visible tab. Raising the lesson dock right away would happen too early, because the tabs don't exist yet. Instead I defer dock->raise() with a zero-delay QTimer::singleShot, parented to the dock so it is dropped if the dock goes away. That way the raise runs after the window has placed the Mission panel beside it. In make_room_for_pane I also cap how wide a side pane can get, so the variables next to the sliders keep their room. It still never goes below PANE_LEAST_WIDTH.

The test ALessonFromExamplesSetsUpItsWorldAndAFileDoesNot needs to call QCoreApplication::processEvents() so the deferred raise actually runs. After that it walks the window's direct-child QTabBars. For any tab bar holding more than one tab, the test checks that the current tab's text is "Lesson". Bars with a single tab are skipped, since there is no choice of tab to get wrong.